Exporting a report with `report-export` onto a disk with no free space is not handled well. The command should fail with a non-zero exit code and say "Não foi possível gravar o arquivo". It must leave no partial archive behind. A file of the user's beside the target that has the same name as the packed definition (for example `socios.rel` next to `socios.zip`) must not be overwritten or deleted.

The export command packs the report definition into a zip. The definition goes in under a name like `socios.rel`, and the unit tests show that name is used beside the archive. If the disk fills partway, the user can be left with a truncated zip. Worse, a file of their own with that name in the same folder can be clobbered or removed when the command cleans up its intermediate file. I want the intermediate definition written somewhere private rather than next to the target, probably the program's own temporary area. I want the archive written so that either the whole file lands or nothing does. The same rule should cover the other outputs and the settings file, so a full disk never produces half-written files and a file being replaced keeps its old bytes.

For the command-line test I need a really full filesystem. I'll use a helper that mounts a small tmpfs and fills it. Mounting needs administrator rights, so the test skips when the mount fails. The setup writes `socios.rel` with known bytes, fills the disk, and runs `report-export` with the id from `CriaRelatorioTeste` and a target of `socios.zip`. The test then checks three things: exit code 1 with the message, only `socios.rel` left in the folder, and that file still holding "meu arquivo".